The backup and restore messages ("Backup" title, the failed-backup question, "Restore successfully!") live only in the GUI's app layer. A command line tool needs to ask the same backup question in the same words. The texts should have one shared home, so the GUI and CLI cannot drift apart.

Today `kBackupTitle` and `kBackupFailedText` are declared in the app header next to `BackupRoot`. `kBackupRestoredText` is declared in the restore header. `BackUpOrAsk` builds its question by calling `.arg()` on a Qt format string, and it hard-codes "no data folder" when the store root is empty. Since all of this is Qt and app-side, a CLI tool cannot reuse it without pulling in the GUI. I'm moving the texts into a platform header. I'm also adding a plain std::string helper, `BackupFailedQuestion(error)`, which does the substitution without Qt. I chose this over exposing the raw "%1" template because each caller would otherwise need its own formatting code.

The restore path only needs its references re-qualified to `platform::`, plus the new include. `BackUpOrAsk` converts the helper's result with `QString::fromStdString`, and it uses a `kNoDataFolderError` constant in place of the literal. The GUI test that compares shown titles must reference `platform::kBackupTitle`. The test should still confirm that a refused backup shows only the Backup title, and that answering yes goes on to "Save Configuration". Any other users of the old `app::` names still need a look.